When a learner sits practice exams, each draw picks uniformly among all qualifying questions, so the same questions keep coming back while others never appear. Draws should offer questions the learner has not seen yet first, then the ones seen longest ago. The preference is on by default, can be turned off, and the exam contract stays as it is.

Today GetBaseQuestions builds the list of fresh candidate indices and runs a partial Fisher–Yates over the whole list. It has no notion of what the learner has already been shown. The history of seen questions probably lives with the learner data. So I give the data module a small hook, PreferUnseen, which takes a map from id to last-seen time and is stored in fSeen. The caller sets it before each draw, and an empty map means no preference. That keeps the data module free of any learner storage. It needs a QHash include and the member.

In the draw I stable-partition the fresh list, unseen first, and restrict the sample to that prefix. When the prefix holds fewer than wanted, I shuffle the seen tail before stable-sorting it by time, so ties stay random. Then I widen the pool to exactly wanted. The contract must still hold: the Count, no repeats, and fewer questions only when no more qualify. A test should cover successive exams not overlapping, the oldest-seen coming next, an over-large Count, and the preference being off. A benchmark should bound the cost.